When a test body runs under the runtime harness, its output is mixed with the "Init OK" lines that the board's modules print while they start. Those lines are not the body's output and should not appear on stdout or stderr, or in captured text. Today `runtime_harness_run` also sends nothing from the debug UART to stdout. The body's own debug output should reach stdout, without the startup noise.

Today `harness_init_thread` calls `kivo_hal_init()`, and every module prints its startup line through the same sinks the body later uses. `harness_capture` appends everything to the context string, and `harness_stderr` writes everything to stderr. `runtime_harness_run` sets the debug UART sink to null, so the body's UART output is dropped. Capturing init output would make expected-output comparisons depend on which modules the board has. I could clear the captured string after init, but that does nothing for stderr or stdout, which are streamed as they come. So I'll add a global flag, `harness_quiet`. It is set just around `kivo_hal_init()`, and each sink returns early while it is set. I'll also add a stdout sink wrapper that forwards to `standin_debug_uart_sink_stdout`, and install it in `runtime_harness_run` in place of null.

The flag is a plain bool, not atomic. That probably works because the test thread is started only after init returns and the flag is cleared. Anything a module prints from another thread after init will still get through. A test should run a trivial body and check that the captured output holds only the body's text, with no "Init OK" lines. It should also check that the body's debug UART output now shows up on stdout.